Saving co-occurrence results as an Excel workbook from the results window does not work. The "pairwise.xls" and "column.xls" exports only put up an "Error saving file." message and leave no file behind, while the text exports save fine. Users need both workbook exports to actually write their file, just like the text ones do. When the export ends, the status window should close and the results window should be in charge again, with no error box left over.

Right now the test in ProgramWindows, ResultsWindowSavesAndStaysInCharge encodes the broken behaviour. Each entry in the cases table has a workbook flag, and its comment says this version writes no workbooks. For PairwiseExcel1 and ColumnExcel1 the test answers a message box, expects the text "Error saving file.", and expects Excelstatus to still be on screen while that box is up. Only the text exports are checked for a file on disk. After every export, for all kinds, the test checks that Excelstatus is gone and that the active form is CoOccurrence again.

Once the product code writes real workbooks, the test's special case no longer matches. The workbook flag loses its only reason to exist, so I am dropping it from the Case struct. With it go the AnswerMessageBox hook and the seen and statusShowing bookkeeping. Every case should then make the same claim: after ChooseMenu on the item, std::filesystem::exists(answer) holds. I could keep the flag and flip the expectation for the .xls rows. But the rows would all then assert the same thing, so the branch would just be dead weight.

The closing checks stay as they are, and they matter more now. A successful workbook export still shows the Excelstatus window, and that window must go away and hand control back to the results window. No error box should come up in this case. If one did, nothing would be set to answer it, and the test should probably fail or hang rather than pass quietly, which is what I want. The file check only covers that the file exists, not its format. Checking that the .xls files really open as workbooks could be a separate test. The saving code itself is a separate change in another file.